When an aircraft does not appear in the list after a scan of the Aircraft folder, the user cannot find out why. The scan drops folders silently: a folder with no aircraft.cfg, one whose aircraft.cfg cannot be opened, one skipped because the table is already full, and every folder past the folder limit all look the same. A caller needs an optional way to learn, for every subfolder and in scan order, what the scan made of it, with the system error when opening failed. A scan without that listener must read and list exactly as it does today.

Today GrabDataFromAircraftCfg lists the Aircraft folder, keeps only directories and stops collecting at kMaxFolders. It then opens each aircraft.cfg through openAircraftCfg and stops the loop once NbrAircraftCfgFilled reaches kReadLimit. Every failure is a bare -1 from openAircraftCfg, and the remaining folders are never visited. Nothing records which folders were dropped or for what reason, so there is nothing to show a user who asks about a missing aircraft.

I will add an optional ScanObserver pointer, defaulting to null, that GrabDataFromAircraftCfg passes down through readAndClose into ReadAircraftCfgLines. Listed, keyword and engine outcomes come from the line reader, and that part still needs a look. The outcomes only this function knows I report here. NoCfg and NotOpened come from the open, and TableFull and TooManyFolders cover what the loop used to break over. To reach the folders past kMaxFolders I list every directory and compute taken as the smaller of the count and kMaxFolders, instead of cutting the list short. When there is no observer the loop still breaks at the first folder it would not read, so the plain scan does no extra work. The trace keeps reporting the capped count through taken.

Telling NoCfg from NotOpened needs errno, and openAircraftCfg does more after the first failure. It opens the folder, walks it with readdir looking for another letter case, and closes it, and any of those steps can overwrite errno. So I keep the first open's errno, replace it if a case-insensitive match also fails to open, and set errno to it again just before returning. One path is different: when the folder itself cannot be opened, the function returns at once, so errno is whatever that openat left. At the call site I read errno right after the call, before readAndClose or anything else can change it, and ENOENT maps to NoCfg. When the Aircraft folder descriptor itself failed to open, the errno from that earlier open is probably what gets reported, which is acceptable.

While the file is already being opened, openRegularFileAt has the stat result at hand, so it can return the size. CfgLines can use that size instead of finding it out itself. ReadAircraftCfg passes its own size and a null observer.

ExcludeKeywords changes as well. The line reader needs to spot both the user's exclude words and the cfg keys it acts on, so I build one matcher over the folded keywords followed by kCfgKeys. Then find has to skip any hit whose word index is at or past folded_.size(), because a key is not an exclusion. The old check that returned early when folded_ was empty would be wrong now, since the keys are always present. For the same reason clear rebuilds the matcher through read(nullptr), read guards against a null file, and the constructor calls clear so that a default-constructed set still holds the keys.

The test should scan kMaxFolders plus one folders with an observer attached. It should check that the record count is the same as without one, and that exactly kMaxFolders plus one reports arrive in order. The first folder, which has no cfg, should report NoCfg, the last folder taken should be Listed, and the folder past the limit should be TooManyFolders. The matcher tests should also confirm that find still gives the plain search's leftmost keyword answer now that keys share the matcher.